The project reader accepts product names and versions that Windows or the installer cannot use. The install-folder check only looks for the characters \ / : * ? " < > |, so a product name like "con", "aux", or one ending in a dot or a blank slips through and then fails on the user's machine. The product version and the master product's minimum-version are taken as free text, never checked. Folder names should follow the same Windows naming rules used elsewhere in the builder, and both version fields should be rejected early with a clear message when they are malformed.

Today IsFolderName only rejects names that contain one of \ / : * ? " < > |. That misses reserved device names and names ending in a dot or a blank, which the file-name checks now report ("con" is the name of a device, a name cannot end in a dot or a blank). So a product name can be accepted as the default installation folder and then break on Windows. I don't want a second, weaker set of rules, so IsFolderName becomes the negation of WindowsNameProblem from builder/windows_names.h. That is the same check behind the new file-name messages, and both places will then agree. The hint text in the Report call still lists only the forbidden characters. It is less complete than the rule now, but it is still correct advice.

An empty product name needs care. Required presumably reports the missing name already, and WindowsNameProblem would probably flag an empty string too, giving a second, confusing error about the folder. So I only run the folder check when productName is not empty.

For versions, displayVersion is still read with Required, and then product.CheckVersion("version", ...) validates it against the key, so the error points at the right line. For the master product, minimum-version moves from String with an empty default to master.Version. I still need to confirm that Version returns an empty string when the key is absent, because an optional minimum must keep meaning "no minimum". Tests should cover a device-named product without install-folder and one ending in a dot, both reported at the name line. They should also check that an empty name yields only the missing-name error, that malformed version and minimum-version values are rejected, and that an absent minimum-version is still accepted.